Walking a sound table back and forth over and over, for example Last then Prior until Bof, or FindKey or FindNearest then Prior, can probably end with the table taken for a damaged one. Each fresh positioning by an end or a key should start the walk anew, so repeated navigation never reports damage on a good table.

The navigation code probably carries some per-walk state across moves, such as a count of steps that guards against a broken chain of records. If Last, FindKey and FindNearest don't reset that state, the count keeps growing over several walks. Sooner or later it passes its limit and a healthy table is reported as damaged. The fix belongs where each of these calls sets the current record, so that every walk begins from zero. Raising the limit would only push the failure further out. Which of these paths misses the reset still needs a look in the table code.

In the NavigationFlagsAndMoves test I want a small helper that calls Prior until Bof and counts the moves, capped at 10 so a broken walk can't loop forever. It should start from Last, from FindKey on "bc548", and from FindNearest on "BC548", and each walk should expect 5 moves: four records back plus the one that finds the start. Two rounds make sure the state really restarts rather than merely fitting once. Afterwards I put the record back with Last then Prior, so that the PeekRows checks that follow still see the position they expect.